When the WebView2 view is recreated after a browser crash, the host starts a new browser while the old browser process may still hold the user data folder. The host needs to know the current view's browser process so it can wait for it to exit before recreating.

Our hand-written ICoreWebView2 declaration fills vtable slots we never call with PIMBEL_WV2_UNCALLED placeholders, and get_BrowserProcessId is one of them. The host now keeps a browser_pid in its State so a recreation can wait for the old browser process to let go of the data folder. The wait is bounded by browser_exit_wait_ms and polls every browser_exit_poll_ms. To fill browser_pid, the host has to call the real method, so the slot needs a genuine pure virtual with the SDK's signature, taking a UINT32 pointer and returning HRESULT. The slot order must stay exactly where it is, between CallDevToolsProtocolMethod and get_CanGoBack, or every later method would dispatch wrong.

Turning the slot into a pure virtual means the fake WebView used by tests must override it too. It reports the fake's browser_process_id. A test should pin down that after a browser crash the recreation waits for that process to end before creating the new environment. It should also cover the render-crash-dead case, where the reload fails because the browser went with the page.